Every "open fresh" method on the main window repeats the same steps by hand: close the window already in its slot (giving up if it refuses), create a new one, store it in the slot and put it in its own sub-window. The copies have drifted slightly. The start page ignores a refusal to close, and a few methods order the steps differently. I want this sequence written once and shared by every child window type, including those whose constructor takes an extra argument such as the resources mode. The visible behaviour of opening each window should stay the same.

At the moment each open method, such as openCompileDialogFresh, openMapFresh or openPropertiesFresh, follows the same pattern. If its member slot holds a window and closeChild refuses, it returns nullptr. Otherwise it constructs the window with `this`, assigns it to the slot, calls addChild and usually calls load. There are about fifteen copies. The differences between them are small, and most look accidental. openStartPageFresh calls closeChild without checking the result. openEditorFresh does not call load. openResourcesFresh passes a ResourceMode to the constructor. The resources and upload methods wire their `closed` connections before addChild. openSettingsFresh closes settings_ first and only then calls closeAllChildren.

I plan to put the core sequence in one member template in the MainWindow header. It takes the slot as a QPointer<W>& plus forwarded constructor arguments. It returns nullptr when the current occupant refuses to close. Otherwise it builds the window, fills the slot, calls addChild and returns the new window. Passing the slot by reference lets the template deduce W, so no call site has to name the type. Forwarding the extra arguments covers the resources window's mode. load stays outside the helper, because the editor does not load on open and the script window sets Percorso and Nome instead. Using a base-class pointer with a factory callback would also work, but every caller would then need a cast back to its concrete type. I also considered a single helper that calls load, but then the editor and script cases would need a flag.

This requires each slot member to be declared as QPointer of its exact window type. I still need to check the member declarations. If any slot is a raw pointer, deduction fails, and if it is a base-class QPointer, W becomes the base class; either way I would fix that declaration rather than add a cast. The helper calls closeChild and addChild, which are members of the class, and a member function body defined inside the class can use any member whatever its declaration order, so they are available.

A few behaviour changes come with this, and I want them to be deliberate. The start page will now stop if closeChild refuses. A comment will note that it never refuses, so in practice nothing changes. In the resources and upload methods, the `closed` connections will be made after addChild instead of before. No signal fires during that gap, so this is probably harmless. In openSettingsFresh, the separate close of settings_ goes away, and closeAllChildren runs first. That presumably closes an open settings window along with everything else, and addChild's comment says the owner forgets a child once it has closed. If so, the slot is empty by the time the helper runs, and the helper has nothing left to close. I want to confirm that closeAllChildren really covers settings_. If it does not, the helper's own check still closes it, so the result is the same either way.

The guards stay outside the helper, because they belong to individual windows: the `manager_` check for the map and global code windows, the `editor_` checks, and closing upload_ before resources. openFindReplaceFresh and openRoomScriptFresh still return early when the helper returns nullptr.

Tests should check several things. When a window refuses to close, every open method returns nullptr and the slot keeps the old window. On success, the slot points to the new window and it sits in a sub-window. The resources window receives the mode it was asked for. The editor is not loaded on open. Opening settings still disables project management and the project toolbar. Closing the editor still closes any open resources or upload window.